The gap repair ("Nachbessern") cannot close class free periods when the only fix is to move a double-period block as a whole. In that case the block's conflicts (same teacher, same class) also have to move. A typical Monday: 5a has period 1, then a double block in 4–5. The teacher of that block teaches 5b's block in 2–3, and 5b has another block in 4–5. No single lesson can move without splitting a block or opening gaps. The repair should find a joint exchange like this, keep locked cells and fixed lessons untouched, and report gaps before and after.

Today the repair in `Nachbessern` closes simple gaps, as the existing `NachbessernSchliesstHohlstunden` test shows. As far as I can tell, it works by moving individual lessons into better cells. That falls short when a double period (a course with block length 2) blocks the way. Moving one half tears the block apart. Moving the whole block into the gap collides with another course of the same teacher or the same class. The caller then gets `hohlVorher` equal to `hohlNachher` even though a clean plan exists.

The case I want to cover is small and fits on one Monday. 5a has E (l1) in period 1 and block A (l2) in 4–5, which leaves two free periods. 5b has C (l3) in 1, block B (l2) in 2–3 and block D (l3) in 4–5, so it has no gaps. If A moves to 2–3 it collides with B through teacher l2. B then has to go to 4–5, where it meets D through class 5b, and D has to move to 2–3. That closes a chain, which is really an exchange of the period pairs 2–3 and 4–5 for every course involved. Afterwards 5a has 1, 2, 3 and 5b has C in 1, D in 2–3 and B in 4–5, so neither class has gaps.

So the repair needs a move that takes a pair of slot groups and exchanges them for all lessons involved. The group is the candidate block plus the transitive set of courses it hits through shared teachers or classes. I prefer this over a deeper search of single moves with temporary conflicts. A single-move search would need intermediate states that break the plan rules, and it gives no guarantee of finding the closed chain. The exchange is accepted only if the total gap count drops and the plan rules still hold.

There are edge cases to watch. No lesson may land in a cell that its course has locked. That includes week-specific locks, such as B being locked for Monday 4 in week 1. Fixed lessons (`fFixiert`) must not move, and any chain that would pull one in must be dropped. An unplaced course must not be touched. O is one: it is locked everywhere and stays open, and the exchange must not try to place it. The exchange must also move whole blocks, never split one.

The first test pins down the positive case. All five courses are locked on every day except Monday, so nothing can dodge to another day. The test checks the exact periods of A, B and D after the exchange and that E and C stay in period 1; that O is empty is asserted only before the repair runs. It checks 5a's gap count going from 2 to 0 through both `HohlStunden` and the returned `hohlVorher`/`hohlNachher`. It ends with `PlanRegelnStimmen`.

The second test is the negative twin. B is locked for Monday 4 in week 1, and C is fixed, which probably shuts off other ways of resolving the situation. Then no exchange is allowed, and nothing else closes 5a's gaps. The plan must stay exactly as it was: A in 4–5, B in 2–3, D in 4–5. `hohlNachher` must stay at 2 and the plan rules must still hold. Together the two tests show that the exchange both happens and is properly held back by locks.